When a program's signature check fails, the starter shows the user a Russian-language refusal reason, and nothing else is kept. The check's own detail, and which file was refused, never reach the diagnostic log. Support staff then have no trace to work from when a user reports a refused launch. Failed signature checks should be written to the diagnostic log with the file path and the check's original message. The error the user sees should stay exactly as it is.

Today both VerifyFileSignature and the VerifiedProgram constructor catch codesign::SignatureError and turn it straight into a StarterError. The message comes from CallErrorText("WinVerifyTrust", e.code(), SignatureRefusalText(e)). SignatureRefusalText maps the error to the localized text the user reads, falling back to e.what(), so the technical detail is probably replaced in most cases. Nothing records the path or the raw what(). The two catch blocks are identical, so I will move the shared work into one helper in an anonymous namespace. It logs through LogStage("signature", path + ": " + e.what(), true), pulled in from diagnostic_log.h, and then throws the same StarterError as before. I mark it [[noreturn]] so that each catch block still ends by throwing. The compiler then knows name is always set after the try. The third argument to LogStage I take to mark a failure, but that still needs a look at its declaration.

The user-facing error has to stay byte-for-byte the same, so the helper builds it with the same call. I log before throwing, so the entry exists even if a caller swallows the exception. The "signer is not trusted" branch is a different refusal and I leave it alone. I should also check that LogStage cannot throw, since that would replace the StarterError. Tests should feed a bad signature into both entry points. Each should assert that the thrown message is unchanged and that one "signature" log entry holds the path and the original what() text.